When a CDDB server's reply for a disc entry stops partway, the lookup should not treat it as a full answer. Today a partial entry may be applied to the disc's titles and stored in the cache. The lookup should fail instead and tell the user the reply was incomplete. It should keep the existing titles and cache nothing, so the next lookup asks the server again.

I think the lookup currently reads the entry text for as long as it lasts and applies whatever fields it finds. So a reply that ends before the entry is complete probably still counts as a success. That is worse than a visible failure: the half-filled result goes into the cache, and later lookups are served from it without asking the server again. I want to check that the entry is complete before the texts are touched or the cache is written. An incomplete entry should be rejected with its own message, the way a garbage reply already gets a "無法辨識" message. I could instead accept the partial data and leave the missing fields blank, but then the cache would keep that half-answer for good, so I don't.

The fake server probably needs a "cut" mode that ends a reply early, and the Lookup test helper needs to reach it. The test sets trackNumber to 1 and uses a fixture whose track title starts as "old title". It should check that Lookup returns false, that the title is still "old title", and that exactly one message appears containing "的回覆不完整". It should then run an "ok" lookup and expect four server requests in total, which shows the first lookup cached nothing. Finally it should check that the title becomes "第1首 春天的歌".